Several declarations in the ModBus client header run past the project's line-length limit: the exchange core, the two register reads and the two CAN-tunnel calls. Their neighbours, the single and multiple register writes, already fit. The same problem appears in the matching source file and in a few nearby files, including the command-line usage text and the device-version reader. The code should be brought within the limit so the formatting check stays clean and later diffs are not cluttered by reflows. The interface and behaviour must stay exactly as they are.

Today the header declares ModBus_TxRx, ModBus_ReadHldReg, ModBus_ReadInpReg, ModBus_CanTxRx and ModBus_CanTx with parameter lists that spill over the column limit. ModBus_WriteSingleReg and ModBus_WriteMultipleReg already break their lists and align the continuation under the opening parenthesis, so the header mixes two styles. This probably comes from the functions being written under a wider setting than the formatter now enforces. The formatter would reflow them on its next run and mix noise into unrelated work.

I will rewrap each declaration in the style the two write functions already use: parameters fill the first line up to the limit and continue aligned after the parenthesis. ModBus_CanTxRx has the most parameters and needs three lines. Its err_text default drops onto a line of its own. I am keeping every parameter name, type, order and default argument exactly as it is. The code itself hints at alternatives, such as grouping the CAN arguments into a struct or shortening parameter names. Either would change the interface that callers and the comments above the declarations rely on, for the sake of line width alone. That is the wrong trade.

The same pass has to cover the definitions and their neighbours, so that the declarations and definitions read alike and the formatter finds nothing left to do. In the source file that means the definition of ModBus_TxRx, the helpers Fail and ReadRegisters, the long ReportError call, and the kNames table in ModBusExceptionName. That table becomes one name per line. Its contents, its order and the code < 12 lookup stay the same. It also means ReadDeviceVersion, both its header and its body, and the modbus command's Usage text and list parsing. The usage strings must come through byte for byte; only the layout of the fprintf call moves.

There is no behaviour to test. What has to hold is that the project still builds, and that the formatter's check reports no differences on these files. The existing tests should pass untouched. Comparing the help output of the modbus command before and after is a cheap way to confirm that the usage text was not altered while it was reindented.